A settings file that a user edits by hand, for example in a Linux editor that saves UTF-8 with or without a byte-order mark, loads as raw bytes. Its Chinese section and key names then fail to match. Such files should read the same as the GBK files the program writes, and the next save should write GBK.

The keyword import header already declares ImportedFileText. It turns a file's bytes into GBK. A UTF-8 or UTF-16 byte-order mark decides the encoding when present. Without one, valid UTF-8 is converted, unless reading the bytes as GBK gives more plausible Chinese text (a tie goes to UTF-8). IniFile::Load does none of this: it passes the bytes straight to Parse. A UTF-8 ini file therefore never matches names like 编辑框. I am moving that decoding into a shared text/file_text.h as FileTextAsGbk and dropping ImportedFileText from the keyword header. ImportFile's comment will point to the new function, and IniFile::Load will call it before Parse. Writing a second detector inside the ini code would let the two drift apart.

Callers of ImportedFileText, and its tests, probably need moving to the new name. The new ini test writes UTF-8 both with and without a BOM, using LF line ends. It checks that values load, including a GBK value such as 真. It also checks that a save writes GBK with CRLF line ends.